The module log network tests still start the external zaro-sim process for one case: a module that answers without a status line, sends bytes past its Content-Length, or gives a Content-Length shorter than the log. That ties the suite to a separate binary and a live HTTP port, so it runs slower and is less predictable than the scripted peer the rest of the file uses. The reply without a status line should be covered by the in-process tests, and the test should no longer need the simulator.

Today acceptedReplies feeds the sample log through a scripted Peer using two heads. One is a 200 whose header carries "404", read until the connection closes. The other is a 200 with a correct Content-Length, where the trailing "\r\n\r\nmore" must be left out of the stored log. A separate test, simulatorsHostileReplies, starts SimProcess with the nostatus, trailing:9 and shortlength:20 faults. It points the module at the simulator's HTTP port, expects two good reads and then a third that fails with message 1. Only that test in this file depends on the external process.

The status-line case fits into acceptedReplies as an empty head with close set to true. A reply with no status line also has no Content-Length, so it runs until the peer closes. The stored file should then hold the body plus the trailing bytes, the same as the "404" case, and the existing comparison already covers that. Trailing bytes past a Content-Length are covered by the third pair. I am updating the comment above the test so it says a reply without a status line is accepted too.

The short Content-Length case, where the truncated log fails to decode with error 1, disappears along with the simulator test. I need to check whether another test feeds a short Content-Length through the Peer. If none does, that case is no longer tested here. The scripted loop should pin down, for the no-status case, that CmReadLoggerData57 succeeds and that SourceFile matches byte for byte. This fits the wider move away from external processes and wall-clock waits, with serial tests going to SimLine and timer waits being dropped.